The text drag-enter and text drop handlers in the game window each carry their own copy of the same acceptance rules. They check that the payload is text only, refuse it when copying isn't allowed, and otherwise force a copy action. Because the two copies can drift apart, a drag could be welcomed on enter and then handled differently on drop. The rule should live in one place so enter and drop always agree, with no change to what the player sees.

Right now `textDragEnter` and `textDrop` both start with `carriesTextOnly`, which means no URLs and some text. Each returns false for anything else so the file drop logic can take it. If `possibleActions` lacks `Qt::CopyAction`, each ignores the event and returns true. Otherwise each sets the drop action to copy and accepts it. The only real difference is that `textDrop` then passes the text to `OpenPuzzleText`. The shared comment about "a copy, never a move" appears only in the enter handler, which shows how easily the two could drift.

A helper returning just a bool can't do the job. The callers need three outcomes: not text (pass it on), text that was refused (handled, but don't open anything), and text that was copied (handled, and open it on drop). So I'm adding a small three-state enum and one function that takes a `QDropEvent*`, does the check, ignores or accepts the event, and reports which case happened. `QDragEnterEvent` derives from `QDropEvent` through `QDragMoveEvent`, so both handlers can call it. The enter handler becomes "handled unless not text". The drop handler opens the text only in the copied case and reports handled on the same terms.

What the player sees should stay exactly as it is. Tests should confirm three things: a text-only drop that allows copy opens the puzzle text and ends up as a copy action; a text drop that offers only move is ignored, returns true, and opens nothing; and a drop carrying URLs returns false, leaving both the event and the puzzle untouched.